The access history test currently pins down date quirks that nobody should rely on. A date field like "+2019091" is expected to load as 201-90-91, and "00000007" as 0-0-7, only because the field is read the way strtol reads numbers. The test should stop treating these odd readings as required behaviour. It should keep covering what matters: ordinary eight-digit dates, an all-zeros date meaning no date, and a zero day still loading.

Right now HistoryLoadsSortsAndTakesLevelsFromTheAccessList writes a history file that includes a "+2019091" entry ("Plus") and a "00000007" entry ("Seven"). It then expects described_all(r_dravlistip_get_list()) to list them as "201-90-91" and "0-0-7". The comment says this is on purpose: a date is read as strtol does. That turns an accident of the number parsing into a promise. A leading sign is accepted, and the digits are split into fields in a way that yields month 90 and day 91. The "Seven" entry, with year and month both zero but a non-zero day, is also an odd case. These are not results anyone should depend on, and keeping them in the test blocks any tightening of the date reader.

I am dropping both entries from the history input and their lines from the expected list, and cutting the comment down to the rule that still matters: an all-zeros date is none. The remaining cases still pin what should hold. "00000000" on "Old" is treated as no date, "20120200" still loads as 2012-2-0, ordinary dates like 1999-9-19 parse and sort as before, and the CR LF, long-line and trailing-comment handling is still exercised. I am not adding new assertions about how a signed or malformed date is handled. That behaviour should be decided where the date is parsed. Whether the parser itself changes, and what it then does with such lines, still needs a look.